The toolkit helper sets each file's CPU and memory budget from the file's size alone. A small compressed file that declares a large frame, such as a 4096 × 4096 JPEG 2000 image, can run out of time or memory while it decodes. There is a second problem. After a small file, a later larger file cannot get a bigger CPU budget when the helper runs without privilege. Each file should get a budget that fits both its size and the frames it declares.

Today `limitForFile(fileSize)` runs in the helper's main loop on the raw message size. It sets the soft RLIMIT_CPU to spent plus seconds and the hard one two seconds above that, where seconds grows by one for every 4 MiB and is capped at 60. It also sets the address space to 256 MiB plus 20 times the file. A compressed file is small, but its decoded frame can be large, so the budget comes out too tight. The hard limit causes a quieter failure. A process without privilege may never raise a hard limit it has lowered, so after a small file every larger file stays stuck at the small budget.

I'm changing the signature to `limitForFile(fileSize, frameBytes)` and declaring it in the header, which needs `<cstdint>` for the `std::uint64_t`. In the .cpp I add a second of CPU for every 8 MiB of decoded frame, and only the soft limit moves, clamped to `rlim_max`. For memory I allow 3× the file plus 4× frameBytes, or 17× the file when no geometry is declared, still capped at 8 GiB. The caller now parses the request and reads the declared geometry through `declaredLengthsFit` before it sets the limit. The test forks, drops to an unprivileged user, and checks two things: that a large, small, large sequence restores the first budget, and that a declared frame raises the budget.